When curves are wanted at every station, the equivalent depth of a layer is found by finely integrating resistance over depth, but that integration only works for sand. Its step count, step limit and the call to the sand surface resistance are all built into it. The integration should accept any resistance-versus-depth relation, so other layer kinds can reuse it with the same fineness and the same cutoff. Sand results must not change: a uniform sand cut into layers should still give its equivalent depths, and so its curves, within 1e-4.

Today `finelyIntegratedEquivalentDepth` takes the generation, `Fa`, the sand angles, `gamma` and the layer top's depth. It returns 0 when `Fa` is not positive. Otherwise it steps down from the surface in steps of `max(layerTop, gen.b) / resistanceSteps` (400 steps), calling `surfaceSandResistance` at each depth. It accumulates trapezoids that start from zero resistance at the surface. It stops at `equivalentDepthStepLimit` steps and returns nothing if `Fa` is never reached. When a step's trapezoid pushes the total past `Fa`, with a positive addition, it interpolates linearly inside that step. Apart from the call to `surfaceSandResistance`, nothing in the loop depends on sand.

I plan to keep the loop and the constants but move them out of this file into a generic routine, probably in a shared place. The routine will take `Fa`, the step size and a callable that gives resistance at depth t. Both constants go with it, with the step count renamed `fineResistanceSteps`. The alternative would be to add a parameter such as a soil-kind switch to the current function. That would pull every soil's formula into one function, whereas a callable leaves each layer to describe its own resistance. The caller computes the step, because the choice of `max(layer top depth, b)` as the span belongs to the layer, not to the integration.

The sand call site passes a lambda that returns `surfaceSandResistance` for t > 0 and 0 otherwise. The guard matters if the routine evaluates resistance at the surface to seed the first trapezoid: the old code hard-coded a starting value of zero there and never called the formula at t = 0, where H and d are both zero. The return conditions (0 for non-positive `Fa`, nothing when the step limit is reached, interpolation only when the addition is positive) need to move over unchanged. I still need to check that the shared routine keeps them exactly and that nothing else in this file uses the old constants.

Tests should pin down that sand equivalent depths stay the same. A uniform sand split into layers should give each layer's equivalent depth within 1e-4 of the unsplit result. A non-positive `Fa` should give 0, and a resistance too weak to gather `Fa` within the step limit should give no value, leaving the coarser `sandEquivalentDepth` result in place. A direct test of the generic routine with a simple resistance, constant or linear, would check the interpolation against the exact integral.